In the child, between the fork and the exec, the launcher puts back every signal disposition it changed, one call per signal, before opening the mask. Exec already resets every handled signal to its default, so most of that work (some forty calls) is wasted on the path to starting the application. I want that window trimmed. A signal that arrives in the window, such as a forwarded SIGINT or a held SIGHUP, must still act on the child as it would on the application. It must never be only recorded by the launcher's handlers.

Today `restoreInheritedSignals` walks every slot and calls `sigaction` for each signal marked `changed`, then restores the original mask. Doing all of this before the mask opens guarantees that a signal pending since the fork meets the application's dispositions, not the launcher's handlers. In the child `gChildProcessId` is 0. Without that restore, the relay handler would set `gHeldSignals` and the termination handler would set `gStopSignal`, and the signal would be silently kept.

Exec resets every caught signal to SIG_DFL, and that default is exactly what the launcher was given. A signal inherited as ignored never gets a handler. So the only dispositions that need restoring by hand are those set without a handler through `setSimple`: the ignored SIGPIPE and SIGXFSZ, and SIGCHLD. Exec keeps those as they are. I will record in `setSimple` which slots need this and restore only those. The handled signals keep the launcher's handler up to the exec. Keeping the signals masked until exec would not work, because exec keeps the mask and the application would start with those signals blocked. So the handlers themselves must behave correctly in the child. A flag set in the child, before the mask opens, lets both the relay handler and the termination handler check it first. Then they reset the signal to default and raise it again. With SA_NODEFER the raised signal is delivered at once, otherwise as soon as the handler returns. This has to stay async-signal-safe.

The header comments and the new global's definition need updating too. The phase test's `childEndsBySignal` should expect 128 plus the raised signal's number. I also want a case that raises SIGHUP at the execv hook and checks that the child ends by SIGHUP rather than having it held.